Every CLI command that works on the card sets up its own card session. Each one builds a CardSession on the global error object and loads the card in some mode. Commands that must see one consistent card state also take a hold and handle "card busy" themselves. The update import and restore commands repeat this setup, just as card show, eet test and check do. The setup is duplicated and easy to get subtly wrong. I want a command to declare how it uses the card, in what load mode and whether held, and then receive a ready session. The user-visible behaviour of update import and restore must not change.

Right now Import and Restore each build a CardSession on GlobalErr() and call LoadCard(lmFull) before constructing TBoxRestore. Import presets the verification code in the dialogs first. Neither takes a hold. UpdateCommands registers import as a plain subcommand in the "update" group and restore as a standalone command, each with its CheckedBy parser. The same few lines appear in card show, eet test and check, and check additionally handles the busy hold inline and reports JSON. This duplication is what I want to remove.

The shared helpers now provide a TCommandCard built from a TCardUse (mode, held), plus CardSubcommand and CardCommand. These wrap a three-argument handler so that the wrapper creates the TCommandCard itself. Take() acquires the hold when use_.held is set, then loads in the declared mode and returns the session. If the hold fails, it calls the optional onBusy callback, runs GlobalErr().HandleError() and returns nullptr. For import and restore I declare {lmFull, false}, which matches today's full load with no hold. Because of that, Take() cannot return null here, and I dereference it directly. I could keep constructing sessions locally, but then these commands would stay outside the single place where load mode and holding are decided. Check already shows how fiddly the hold path is when done inline.

In Import, the order matters. PresetInput must still run before the session is loaded, so I call Take() after that line, which is where the old construction stood. The session lives in the TCommandCard for the whole handler call, so holding a CardSession reference in TBoxRestore is still valid. The registration in UpdateCommands switches to CardSubcommand and CardCommand and keeps the usage strings, help texts and parsers unchanged. The wrappers pass an extra trailing true into the subcommand and command structs. I need to check what that field means in cli_command.h and confirm that list, which stays a plain entry, is unaffected.

A test should check that "update import" and "restore" still reject bad arguments with kExitUsage before anything touches the card. It should also check that both still load the full card and run as before. Listing or help output for the update group should stay identical.